The format probes reach into the whole file-list record just to set a picture's format and size, and each one prints the file name with its own format string. Probes should only record picture facts, and every probe should print the name the same way.

Right now probe_tiff takes a FileEntry& from ctx.entry. It prints the name itself with "%s:\t" and e.name.c_str(), and it gates the size, bits and compression details on ctx.info(). So the TIFF probe depends on the full entry and on the name being safe to pass through %s, which stops at any zero byte. I switch it to the narrower ctx.facts, which still gets format, width and height. The name goes through ctx.report_name(), and the detail gate becomes ctx.reporting(), so this probe matches the Exif probe being moved.

The endian label stays a separate report call after the name, so that output is unchanged. A test should check three things for both byte orders: a TIFF line starts with the name, a tab, then TIFF(BE) or TIFF(LE); width and height land in the facts; and the pixel, bit and compression fields appear only when reporting is on. Probably a name containing a zero byte is worth a case too.